When an entry comes from the archive listing, its lookup key and location are worked out only inside the path that opens the entry's data. Other operations on listed entries, such as inspecting one, need the same key, the same location, and the same rule for when an entry counts as Damaged. Today that logic lives in one place and cannot be reused, so it risks drifting apart.

Right now OpenListedItem does everything in one function. It returns Damaged when the item's problem is CentralHeaderUnreadable or NameCutShort. Otherwise it lowercases a copy of the item's name with platform::AsciiLowerCase to get the key, builds an ItemLocation from position, size and centralHeaderOffset, and passes both to OpenItemData. InspectListedItem is declared next to it and probably needs exactly this derivation. Copying the block would let the two Damaged checks go out of step.

I'll move this into a static member, ListedEntry. It fills the key and the entry and returns false when the problem rules the item out, so each caller maps false to Damaged. It is static because it touches only the ArchiveItem, not archive_. A bool with out-parameters fits how OpenItemData is already called, and it keeps PackageResult out of the helper. I'll declare it in the header beside InspectListedItem with a comment, and drop the stray blank line after Windows while I'm there. InspectListedItem still needs a look to make it use ListedEntry. Tests should check that both problem kinds give Damaged, that the key is lowercased only in ASCII, and that a clean item opens as it did before.